The program's entry file carries the whole start-up benchmark: reading process start time and resident memory from /proc, and an event filter that reports the main window's first paint when ZOLM_REPORT_FIRST_PAINT is set and then quits. This clutters the entry point and ties the probe to the global main form, so nothing else can reuse it. Please move the benchmark into its own reusable piece. Running with ZOLM_REPORT_FIRST_PAINT must still print the same "first-paint-ms … rss-mb …" line and exit, and a normal run must be unaffected.

Right now the entry file defines MillisecondsSinceProcessStart, which reads /proc/self/stat, takes the starttime field after the closing parenthesis, and subtracts it, scaled by the clock-tick rate, from CLOCK_BOOTTIME. It also defines ResidentMegabytes, which reads the resident page count from /proc/self/statm. Then there is FirstPaintProbe, an event filter that waits for a Paint event on Form1->centralWidget(), removes itself, prints "first-paint-ms %.1f rss-mb %.1f", flushes, and queues a quit. main installs the probe only when ZOLM_REPORT_FIRST_PAINT is set.

None of this belongs in the entry file, which otherwise just wires up the application and its windows. The probe also reaches for the global Form1 to decide which widget to watch, so it is welded to this one program. I'll move all three pieces into a header under app/ and change the probe so that the constructor takes the widget to watch. The probe then remembers that widget and compares the event target against it, with no reference to Form1. The environment check also moves inside the constructor. That way main only needs one line, constructing the probe on Form1->centralWidget(), and each caller no longer repeats the getenv-and-install dance. I prefer that to keeping the getenv in main. The variable name and its meaning are the contract with whatever benchmark script uses it, so one place should own it.

The probe is still a local in main that lives through the event loop, so installing it on the widget stays valid for as long as events arrive. The quit still has to be queued rather than direct, because it fires from inside a paint dispatch. The constructor should guard against a null widget, even though the central widget exists here. The printed format must stay exactly the same, since something outside probably parses it.

With the helpers gone, cstring and ctime are no longer needed in the entry file and can go. cstdio and cstdlib probably still serve the other output and environment handling there, and unistd.h probably still serves other code, so I'll leave those after a quick check. The new header needs its own includes: cstdio, cstdlib, cstring, ctime, unistd.h, QObject, QEvent, QWidget, and QCoreApplication.

A test should cover two cases. With ZOLM_REPORT_FIRST_PAINT set, the program should print a single line matching "first-paint-ms <number> rss-mb <number>" after the first paint and exit on its own. Without the variable, no filter should be installed, nothing should be printed, and the program should not quit by itself. Both numbers should be non-negative on Linux, where the /proc files exist.